Checking a stored return lets through values that its fields do not take. A count field's whole-number and range rule is applied only to values the user entered, so a calculated count such as 2.5 or a negative one is never reported. A value held in a field of another kind, such as a text in an amount field, is not reported either. Each value should be judged by its own field's kind, and a count should be a count whether it was entered or calculated. That way whatever a run saves reads back and nothing wrong slips through.

Today `amountProblem` rejects non-finite numbers first and then returns at once when the value is not an entry. Only entries reach the cent and limit checks, the NotNegative check and `rangeProblem`. `rangeProblem` does two jobs. For a Count field it wants a whole number at or above the low bound (0 when no range is set) and at most the high bound when one is set. For other fields that have a range, a percent, it compares the shown amount with the bounds. Because of the early return, a calculated count is checked only for being finite. `valueProblem` switches on the value's own kind and never asks whether that kind is the field's.

I will move the count rule out of `rangeProblem` and run it before the entry test, so that entered and calculated counts are held to it alike. I will call the shared `DataMgmt::countTakes` and word the message with `DataMgmt::fieldTakes`. The writer's new refusals also describe a field with `fieldTakes`, so the reader, the writer and this check probably speak of a field the same way. I should confirm that `countTakes` keeps the old rule: whole, at least the low bound or 0, within the high bound when set. It must also accept any amount for a field that is not a count, because it now runs for every amount field. `rangeProblem` then covers only ranged non-count amounts and stays an entry-only check.

In `valueProblem` I will add a guard at the top. A non-null value whose kind differs from `naturalKind(field)` is reported as holding a text, a box mark or an amount, followed by what the field takes. This matches the reader, which now rejects a KIND that is not the field's, and the writer, which now throws on a mismatch. After this guard a number reaches `amountProblem` only in a field whose natural kind is Number, as far as `valueProblem` goes. So the `naturalKind` condition on the NotNegative check is probably redundant, and I will drop it. I still need to look for any other caller of `amountProblem` that might pass a number for a field of another kind. Null values skip the kind guard and stay acceptable.

Tests should pin down that a calculated count of 2.5, or one below its low bound, is reported with the "is not" wording. A ranged count entry outside its range should fail in the same way. A percent outside its range should still be reported only when entered. A text or box mark in an amount field, and an amount in a text field, should produce the "holds … which is not" message. A null value in any field should pass. A negative entry in a NotNegative field should still report "below 0".